Several list windows each build their own File menu with Preview, Print, a separator and Exit, line for line. When one copy changes, the others drift. The menu should be defined once, so every list window offers exactly the same File menu.

Right now the TAdminClient1er constructor builds its File menu by hand. It adds "&File" to the menu bar, then Pre&view, &Print, a separator and E&xit, and keeps the actions in Preview1, Print1 and Exit1. TCompagnyClient has the same five lines word for word, and other list windows probably do too. The duplication is the problem. Nothing is broken yet, but a change to the labels or the order would have to be repeated in every window.

I'll put the menu-building in a shared helper in the directory UI pieces. It takes the QMenuBar and returns a small struct holding the three actions. That way each window still assigns Preview1, Print1 and Exit1, and its existing signal connections stay as they are. A subclassed menu bar would be heavier and would tie windows to one base class. The Edit menu stays per-window for now, since its items differ. A test should check that the File menu's titles, order and separator stay the same, and that all three actions are non-null and still fire their handlers.